The memo's clipboard handling has two problems. First, if a window menu sends paste, cut, clear or undo while the mouse is dragging selected text, the memo edits the text in the middle of the drag, and the drop's single undo step then no longer undoes correctly. These messages should change nothing until the drag ends. Second, pasting text that holds characters GBK cannot store puts '?' in their place without a word. Such a paste should be refused, leave the text and selection as they are, and tell the user which characters caused it.

Right now WMCut, WMPaste and WMClear act as soon as DefaultHandler returns. Cut copies the selection to the clipboard and deletes it whenever RLength() is nonzero. Paste inserts Clipboard().AsText(). Clear calls m_selection->DeleteText(). During a move-drag the text has already been rearranged provisionally, and its edits are recorded only at the drop. A window shortcut such as Ctrl+V can still arrive in the middle of that, and then an edit lands between the drag's pieces. I'll make each handler return early when m_dragMoving is set, and give EMUndo the same check, for both plain undo and redo (WParam 1). I'm adding the guard in the handlers rather than filtering messages at the window because the memo is the thing that knows a drag is running. The test should send WM_PASTE, WM_CUT, WM_CLEAR, EM_UNDO and EM_UNDO with WParam 1 mid-drag. It should check that the text stays put and DragMoving() stays true, that the drop reports exactly one change, and that a single Undo restores the original with nothing left to undo.

For paste, the clipboard will report the characters GBK cannot hold as " U+XXXX" entries through UnstorableCharacters(). If that string isn't empty, I'll show an exclamation MessageBox naming them and return before anything is inserted. The Chinese message is written in UTF-8 in the source, so it needs converting with CodePage::FromUtf8. A partial '?' paste is never wanted, which is why the whole paste is refused. The test pastes an emoji over a selection and checks that the text and the selection length are unchanged and that exactly one box mentions U+1F600. Then a paste with only GBK-storable text, "b中", should come in whole.